Room loading at startup is slow. The loading thread only asks for the next room-list page once a second, even when the page before has already been stored. The next page should be requested as soon as the previous one is stored, so startup loading finishes sooner. The retry for failed pages should keep its current timing.

Today sleepTick() either defers to the test sleeper or waits on m_wake for one second, and it wakes early only when m_stop is set. So the loop that starts the next room-list job moves at most once a second, and each page costs a full tick even after it is already in RoomManager. The handler knows when a page is stored. I want it to tell the task, so the condition variable wakes at once. I pass a callback into QuillonNotEndRoomListHandler from callRoomInfo() rather than have the handler reach into the task, and I add a pageStored() that sets a flag under m_mutex and calls notify_all.

sleepTick() then waits for m_stop or the flag, and it clears the flag on every return after the sleeper check, so one store wakes the thread only once. A store that lands before the wait starts is not lost, because the predicate sees the flag. The failure retry still relies on the once-a-second look. With a sleeper set, the flag is cleared but not waited on. The handler's constructor also needs to accept the callback and call it. A test should pin down that pageStored() cuts the wait short, that a stop still wins, and that the flag is reset after one wake.